Restoring a saved state block gives no signal of whether the block was sound. The reader applies each field as it goes and stops wherever the bytes run out or turn bad. The caller cannot tell a good restore from a partial one. A host such as a CLAP host, whose state load has to report success or failure, needs that answer. It also needs a way to refuse a damaged block before anything in the plugin changes. A separate problem: an empty or unreadable block still forces the record switch off, so even a block that restores nothing changes the plugin. The existing partial-restore behaviour should otherwise stay as it is.

Right now `PluginStateBlock::read` returns nothing and works in one pass. It reads the xml length and, if the document parses, calls `replaceState` with the record switch cleared. Then, whatever happened, it sets `recTrigger` to 0 and clears `recTriggerWasOn`. After that it stores the editor width and height one at a time, returning early as soon as `in.remaining()` hits zero. Last it reads the active slot and up to `SpectralEngine::numSlots` donor records, and loads them under a `DonorHandover::WriteScope`. Nothing is validated ahead of time, and by the time a fault shows up, earlier fields are already live. So the function cannot refuse a block as a whole, and it cannot tell the caller what happened.

I plan to split it into a parse step and an apply step. Parsing reads the whole block into a plain struct: the parameter tree (left invalid when the document is refused), width, height, saved active slot, the slot records, and flags saying how far the block reached. Applying then follows those flags so that it stops exactly where the old code stopped. The tolerant path keeps its meaning: parse, apply, and report whether the block was fully well formed. A strict path parses and applies only if the whole block checks out, which is what a host load with a pass/fail answer needs. I considered adding validation checks inside the existing single pass, but a refusal there would still come after earlier fields had been applied. Parsing first is the only way to leave the processor untouched.

"Well formed" needs a precise definition. A fault is any of these: the xml length is not above zero and below the block size, the document fails to parse, the width, height or active slot cannot be read, or the active slot is outside `0..numSlots-1`. Every slot must also be whole. A read count of exactly zero counts as an empty slot. A positive count counts only if the remaining bytes hold `numSamples` floats for every channel. A negative count, a count above `maxDonorSamples`, or a bad channel count leaves that slot uncounted. A block that ends after the parameters, or after the width, is still applied up to that point as before, but it is reported as refused. The apply step still clamps the width, height and active slot. That matters for the tolerant path, where an out-of-range slot is a fault but is still applied after clamping.

The one change in behaviour is deliberate. The record switch is forced off only when the xml length is accepted. An empty block, three stray bytes, a negative size or a null pointer should change nothing at all, including `recTrigger` and `recTriggerWasOn`. When the length is accepted but the document is refused, the switch still goes off, because the block claimed to carry parameters.

Callers need a look. The processor's `setStateInformation` probably keeps the tolerant read. The CLAP wrapper's state-load extension should use the strict read and return false on refusal. The header needs the result enum and both declarations, and the editor-size limits now have to be qualified with `PluginStateBlock::` because they are used inside an anonymous namespace.

For tests, the existing bad-block cases keep their "apply only what came before the fault" checks. The sanity helper has to become block-aware: when the xml length is refused, the record switch must stay on as `preparedProcessor` left it. The empty-block and short-block cases should assert that nothing changed. I also want cases for the strict path: a good block is accepted and applied, and a block cut at any field or inside any record is refused with parameters, editor size and slots untouched. An out-of-range active slot and a negative sample count should each be refused. A CLAP host test should load a good state with a donor and check that a damaged one returns false.